When I drag a rubber-band selection from the grid across the stage, the band disappears wherever it passes over the model view, both over the backdrop and over the model itself. It should stay visible there while I drag, including when the scene re-renders underneath it. On release it should vanish and leave the view exactly as before. Without this, I cannot see what I am selecting.

An existing test already checks that the band is drawn over the rig and cleared afterwards, so the band seems to be painted on the content widget. The stage view is probably a child that paints its own image, so it covers the band in its area. A fresh render from imageTheScene would likely repaint the view and wipe out any marks on it. The fix probably has to draw the band above the stage view, for example with an overlay or by having the view paint the band's part itself. That band state then has to survive a render and be cleared when the mouse is released. Simply forcing a repaint of the content widget would probably not help, because the view would still be drawn on top. I still need to look at how the view composes its image before I choose.

The test starts the drag at a grid point that is outside the view, so it begins like a normal band selection. It ends at insideX across and below the view's bottom edge, so the band's right edge runs through the backdrop near the top and through the model at insideY. It samples the colour at both points before pressing, then checks that both differ during the drag. It checks the backdrop point again after imageTheScene, and checks that both points match their original colours after release.